Our own geometry and drawing helper types, TRect, Bitmap and DeviceContext, mix naming styles. Some members are lowerCamel, like translated, toQRect, width and inflated. The rest of the VCL-style API is PascalCase. That makes our types hard to tell apart from Qt's at call sites. Give these members consistent PascalCase names everywhere they are used.

Right now TRect exposes translated, inflated, contains, width, height, toQRect and fromQRect. Bitmap has width, height, isMonochrome, copy, setFormat, attach and detach. DeviceContext has private helpers such as transfer, endPainting, applyClip and deviceRect. File-local helpers like regionKind and linePixels are lowerCamel too. All of these look like Qt calls, while their neighbours, such as DrawItem, SetBounds and ClientRect, are PascalCase. Because Qt types sit on the same lines, for example QRect::translated next to our rect being translated, a reader can't tell at a glance which API is in use. I'm renaming outright rather than adding PascalCase aliases, because aliases would keep both spellings alive.

This has to be a mechanical rename across every caller: buttons, labels, list-box hints, the GDI layer and tests such as the dense-screen hint test. Genuine Qt calls like QRect::translated, size and intersected must stay lowerCamel. The compiler catches anything I miss, and the existing tests should pass once their calls are renamed, since behaviour doesn't move.